Several tests make their own temporary folders, each in a slightly different way, and clean them up by hand. In the embedded-resources generator test, the cleanup sits at the very end. Any failed assertion before it returns early and leaves the folder behind in the temp directory. Every test's scratch folder should be removed however the test ends, and they should all work the same way.

The generator test builds a nonexistent child of the temp directory, asserts that createDirectory succeeds, runs the generator, and compares each output file. Only then does it call deleteRecursively. Those checks are ASSERT_TRUE, which returns from the test body on failure, so a crash, timeout or missing file leaks the "generated" folder. Other tests fix this in their own ways. The restored-reverb test uses a juce::ScopeGuard, the reverb fixture creates the folder in SetUp and deletes it in TearDown, and the preset tests have a local PresetFolder struct with a constructor and destructor. I'm adding one shared test::ScratchDirectory in a header. Its constructor creates the folder from a name prefix, its destructor removes it, and it exposes a `folder` member.

Each test then holds one instance and takes a reference to `folder`, so cleanup happens on every exit path. In the generator test I keep an ASSERT_TRUE that the folder is a directory, because creation now happens in the constructor. PresetFolder becomes a thin subclass, so its callers still use `folder`. In the reverb fixture the scratch member is created when the fixture is constructed rather than in SetUp. SetUp still prepares the reverb, and TearDown goes away. I still need to check that nothing reads `directory` before it is set up, given the member declaration order.